On Windows, a folder can report what kind of entry a name is and how many links it has, and it can open a file for reading or take a lock. It cannot tell whether a regular file is still the same one it looked at earlier. It cannot open an existing ordinary file for writing. It cannot say whether its volume is mounted read-only. The POSIX side is gaining all three, and the lock and join code now relies on them. For example, readers on read-only media should go ahead without a lock file. Windows needs to behave the same way.

Right now the Windows `Folder::Look` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `GetFileInformationByHandle`. It uses the result only to fill `e.links`, then closes the handle. The entry's `id` is never set, so code that compares identities to notice a file replaced or rewritten has nothing to work with here. On POSIX, `id` is built from device, inode, size, mtime and ctime. The Windows counterparts are the volume serial number, the 64-bit file index made from `nFileIndexHigh` and `nFileIndexLow`, `e.size`, and the last-write and change times. `BY_HANDLE_FILE_INFORMATION` has no change time, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo` on the handle that is already open. I set `id` only when both calls succeed, which leaves it at its default otherwise. The times stay in their native 100 ns units. That is fine as long as they are only compared for equality on the same machine. Unlike POSIX, this fills `id` for any entry the handle opens, not only regular files. Whether callers care about that still needs a look.

For `OpenWrite`, I check that `Look(name).regular` holds before opening. This does not check after the open the way POSIX does with `fstat`. The open uses `OPEN_EXISTING` so nothing is ever created, `FILE_SHARE_READ` only, and it does not follow reparse points. A failure raises `FileError` with the open action and the caller's label. A name that is not ordinary raises the same French "n'est pas un fichier ordinaire" `InvalidArgument` that POSIX uses.

`ReadOnly` asks `GetVolumeInformationByHandleW` for the flags on the folder's own handle and tests `FILE_READ_ONLY_VOLUME`. If the query fails, it reports false, so a writer still tries and gets a real error. Tests should check three things. First, two `Look` calls on an untouched file give equal ids, and a rewrite changes the id. Second, `OpenWrite` on a directory is refused. Third, a readable but non-writable folder lets a reading lock proceed, while a writer is refused.